Reading a material file for a calculation costs more than it should. Every read keeps the separator words of each block, and these words mean nothing to the calculation. The calculation reads the file at every step, so this repeated work adds up. The reader used by the calculation should skip that bookkeeping and return the same models, offsets and sizes. The public parse used to show a file or write it back must still keep every separator word, in file order. Error messages for short or malformed files must stay the same either way.

Today `ParseBlock` records separator words for every block. It starts with one at the block's start, using `assign(1, ...)`. A polynomial block then gets two more at `at + 4` and `at + 8`, plus one after the term codes. A grid block gets one per chunk, six in all, spaced by `kGridChunkStride`. `ReadMaterialFile` reads a prefix of the file into a fixed stack buffer of `kMaxMaterialFileSize` and passes it to `ParseMaterialFile`. Because of that, the calculation path pays for growing `layout.separators` on each of the four blocks every time it reads the file, even though the words carry no meaning.

The words are needed only by a reader that displays them or writes the file back. So I want one parsing routine with a switch, not two copies of the decoding. I'll move the loop over blocks out of `ParseMaterialFile` into a helper in an anonymous namespace, `ParseBlocks(bytes, keep_separators)`, and pass the flag down to `ParseBlock`. `ParseMaterialFile` keeps its signature and calls the helper with true, so its callers see no difference. `ReadMaterialFile` calls the helper with false. I considered dropping separators from the layout entirely, but the write-back path needs them, so that option is out. A separate calculation-only layout type would also work, but it would duplicate every offset and size check, and the error texts would drift apart.

Inside `ParseBlock`, a small lambda will push `Word(bytes, offset)` only when the flag is set, and each old `push_back` becomes a call to it. The vector is cleared once at the top of the function, in place of the `assign`. With the flag on, this yields the same sequence as before: the first separator, then the polynomial or grid ones, in the same order. With the flag off, the vector stays empty for every block. Clearing matters because a layout object might be reused. Every bounds check comes before the words it covers, so skipping the reads changes no early-return path. `ends_early` and the other error texts are untouched, and `layout.offset` and `layout.size` are still set as before.

One thing still needs checking. Some caller of `ReadMaterialFile` may read `layout.separators`, for example to show or write back a file it loaded from disk. If one does, it has to switch to reading the bytes and calling `ParseMaterialFile`, or the function needs a flag of its own. I'll search the project for every use of the layout's separators before settling this. The comment in `ParseBlock` should say why the words are optional, so that nobody later treats an empty vector as a parse failure.

This fits the wider push on the read path: the POSIX readable file now remembers its opened size to avoid an extra system call, and output is written as it is made. Allocations per calculation step are the cost being removed, so the default for the calculation read should be to keep nothing.

Tests should pin down four things. First, `ParseMaterialFile` returns the same separators as today, in order, for a polynomial block and a grid block. Second, `ReadMaterialFile` on the same bytes returns equal models, offsets and sizes, with empty separators for all four blocks. Third, a truncated file gives the same error message through both entry points, with the path context added only by `ReadMaterialFile`. Fourth, a polynomial with zero terms and one with the maximum term count both parse the same way through both paths.